The main window's drive panel handles text and paths in an ad hoc way. The drive folder is handed to the change watcher through a plain narrow-string round trip, which can probably garble drive paths with non-ASCII characters so the panel stops refreshing. The space tooltip is formatted by hand. When the drive does not answer a size query, the result is silently discarded with no stated reason. The conversions should match the rest of the UI, and each deliberately ignored failure should say why it is acceptable.

Today `WatchDrive` gives the run path to `QFileSystemWatcher` as `QString::fromStdString(run.string())`. `path::string()` yields the native narrow encoding, but `fromStdString` assumes UTF-8. On a platform where those differ, a mount path with non-ASCII characters probably becomes a different path, and the watcher silently watches nothing. The sync folder's `addPath` call right after it still uses the same round trip and needs a look too. `RefreshDriveSpace` builds its tooltip with `KXStrings::Format` and then converts with `fromStdString`. It also casts the results of `getSizeStringForTotal` and `getSizeForTotal` to void.

Other dialogs are moving to shared helpers: `PathText` and `PathOfText` for path↔QString, `TextFormat` for formatted strings, and `halvex::IgnoreResult` for results discarded on purpose. I adopt them here rather than fixing the conversion inline, so the encoding rule lives in one place. I also drop the bare `(void)`. Passing a reason to `IgnoreResult` records the intended behaviour: a drive that does not answer leaves `total`, `used` and `free` as empty strings and the byte counts at zero. That gives empty sizes in the tooltip and a bar with range 0. A comment states this so nobody "fixes" it into an error dialog that fires on every refresh. The include lines for `util/IgnoreResult.h` and `toolkit/PathText.h` have to be added. `TextFormat` presumably comes from a header already pulled in, which is worth confirming at build time.

A test should create a run folder with a non-ASCII name and check that the watcher's `directories()` contains it unchanged. It should also use a device whose size calls fail and check that the tooltip still renders with empty size fields and that the bar's range is zero.